The dialog framework names the same kind of thing in two ways. A bound field of a register edit dialog is called a "spec", and so is the per-class window and dialog configuration that is looked up by class name: listWindowSpec, editDialogSpec and queryDialogSpec. Anyone reading the constructors of the repair, oil-change, accident and vehicle forms cannot tell a field description from a dialog configuration. Field definitions and dialog configurations should have separate, consistent names throughout, so these forms read clearly. The behaviour of every dialog must stay exactly as it is.

Right now TForm_wxjlb_edit passes RegisterEditDialog a QVector of FieldSpec values, each built with the helper fieldSpec(objectName, label, column, kind, chinese, decimals). RegisterEditDialog hands the vector to EditDialog together with *editDialogSpec(className). So "spec" means two different things: a single field binding and a whole dialog's configuration. My plan is to call the per-field value a FieldDef, built by fieldDef, and the per-class lookups listWindowConfig, editDialogConfig and queryDialogConfig. I am choosing a rename over adding aliases or keeping both names, because two spellings of one type would bring back the ambiguity I want to remove.

In this file the only edit is swapping fieldSpec for fieldDef in the ten entries of the repair-record dialog. The arguments stay the same: the same object names, labels, columns and kinds, the chinese flags on the text fields and the combo fields, and 4 decimals on the three cost fields. 总费用 stays ReadOnly. The rename has to land everywhere at once or nothing compiles. That means the register helper's declaration and definition, the RegisterEditDialog constructor signature, the oil-change and accident dialogs, vehicleField and vehicleFields in the vehicle form, and every call site of the three lookup functions. The struct itself, wherever it is declared, and EditDialog's constructor parameter probably need the new name too. That still needs a look, along with any other forms that use fieldSpec.

No behaviour changes, so the main check is that the whole project builds with no remaining references to the old names. An existing dialog test, if there is one, should still show each register edit dialog with the same widgets, labels, decimals and read-only total. It should also still enforce the required plate number (车牌号).